The many-saved-sources Ctrl+C test sometimes writes the same UDP port into the saved connections more than once. Each saved connection should be its own source, so the test needs 120 distinct free ports to really check that every source stops and stays saved.

Today the test loops `Count` times (120) and calls `FreeUdpPort()` once per saved connection. That helper binds a socket, reads the port the system picked, and closes it right away. Nothing stops the system from handing back a port it already gave out, so duplicates can land in the ini. Two saved entries on one port probably collapse into a single source, and then the count the test relies on is off. The test turns flaky for reasons unrelated to the editor.

I could keep every socket open until all ports are collected. Instead I'll add a helper next to `FreeUdpPort` that keeps asking for ports until it has `Count` unique ones, using a set to track what it has already seen. The test then loops over the returned ports. The same pattern needs to go into the soak and many-sources benchmarks and the two-port saved-connections test, because they draw ports the same way. Beyond that, the test's existing assertions are enough: each of the 120 ports yields one source.